Every effect now has a working implementation, so the "not available yet" path is obsolete. The factory still sends Texture, ColorFilter and ColorVariety to their special windows only when the effect reports itself available. That gate should go, so these effects always open their proper dialog.

Today createEffectDialog picks TextureDialog for EffectDialogId::Texture and PreviewDialog for ColorFilter or ColorVariety only when effect.available() is also true. Otherwise it falls back to the plain EffectDialog, which is where the "This effect is not available yet." placeholder lived. Now that no effect is still to come, the availability check is dead weight. It also means a declaration missing its apply function would quietly get the generic window instead of the one it declares. I am dropping the check from both branches and dispatching on the id alone. I am not moving the check into the dialogs, because that would keep a state we no longer support.

The generic EffectDialog test for a still-to-come effect goes too, and so does the header comment's mention of it. The placeholder code inside EffectDialog itself and available() probably still need a look for removal. A test should pin down that Texture, ColorFilter and ColorVariety ids yield their specialised dialogs and that other ids yield EffectDialog.